A failed picture export tells the user only "Das Bild konnte nicht nach … geschrieben werden". It never says why: a missing folder, a full disk, missing rights, or a target that is not a regular file. The project file already reports the file and the reason, and picture export should do the same. Every format must still leave an existing file untouched when a write fails, and the export must not replace a FIFO or another special file. A PNG image that is already drawn also needs a way to be saved under these same rules.

Right now WritePicture opens a QSaveFile, writes PNG, SVG or PDF into it, and calls commit. Any failure throws EWriteError with a fixed German sentence that holds only the absolute path. The switch collects a `written` flag, and the open check and the final commit check throw the same text. So the user cannot tell a missing folder from a refused write. QSaveFile also creates its temporary file next to the target whatever the target is. The new header comment promises that a non-regular target is also reported as a failure, and QSaveFile does not check for that.

The project-file side now uses TReplacingFile, which writes beside the target and renames. The test subclass there overrides writeData, so TReplacingFile is a QIODevice, and it has Begin, Cancel, Commit and FailureReason. I'll use it here as well, so both places follow one set of rules and one way of wording the reason. WriteFailure takes the reason and builds the EWriteError, and the message becomes "… geschrieben werden. %2". A small template, WriteReplacing, runs Begin, then the writer callback, then Commit. At each step it throws with file.FailureReason(), and it calls Cancel when the callback returns false so that no temporary file stays behind. I keep the comment about leaving the old file as it was on this helper.

WritePicture then becomes a lambda over the format switch. SVG always returns true because WriteSvg has no result. The switch is followed by `return false` so every path returns a bool. The new WritePngImage reuses the same helper with image.save. Callers that now save a drawn image through some other route probably need moving to it, and that still needs a look. The header comment has to describe the reason and the regular-file rule.

One thing I'm not sure of is what FailureReason holds when the encoder fails but the device reports no error. That needs a check in TReplacingFile. Tests should pin down several cases. A missing folder should produce the full message including the system's reason, for PNG, SVG and PDF. A FIFO or a folder as the target should fail without blocking and stay in place. A failed write should leave the old bytes unchanged and no extra files in the folder. WritePngImage should get the same checks.